The text and CSV export functions report their outcome through their own result enum, separate from the error codes the rest of the library uses. Every caller, the kxtool tests included, has to compare against that enum. Failures such as a non-regular target, an export over the list itself, or a write failure should instead arrive through the library's common error reporting. A plain success or stop answer should remain for callers.

Today `kx::out::exportToFile` and `kx::out::exportCsvToFile` return `kx::out::ExportResult`. The kxtool tests assert `ExportResult::Done` when they write the library's own reference file, which they then compare byte for byte with what the tool wrote. I am folding the failure cases into the library's error mechanism as `kx::ErrorCode` values; the other test files probably catch these with `kxtest::errorOf`. That leaves the functions' return value to answer only whether the export ran to the end, probably false when progress says stop. This is better than keeping the enum and mapping it at each call site, because the tool and the GUI already deal in error codes. A second, parallel vocabulary for the same failures is what this removes.

In this file the only change is that the two reference exports assert truth instead of equality with `Done`. The comparisons of `out.txt` with `lib.txt` and of `tool.csv` with `lib.csv` stay as they are. So do the literal expected text and the per-option CSV loop. The tests should still pin that the tool and the library produce identical bytes. They should also fail loudly if the library export does not finish. Any error raised along the way would probably surface as a test failure too.